The walk benchmark's no-op visitor and transformer are meant to measure the cost of walking every node. Once walks leave alone subtrees that cannot hold a node the walker handles, a walker that handles nothing stops measuring a full traversal. The benchmark should keep timing a walk over the whole tree.

Today NoOpTransformer and NoOpVisitor in the benchmark override no handler. The library now reads a kind table (KindReach) that records which classes may stand below which. A walker derived from VisitorFor or TransformerFor then skips the children of every kind below which none of its handled classes can appear. A walker with no handlers has nothing below any kind, so it would skip almost everything, and the timing would say nothing about traversal cost. Overriding generic_visit is not an option, because that turns skipping off and also leaves the fast generic path I want to time.

So each walker gets one handler, visit_Pragma. It only calls generic_visit, so it does nothing more than the generic walk. Pragma is probably a good pick: it can stand anywhere below a statement, so the table cannot prune any subtree, and the generated programs should hold no Pragma, so the handler never runs. A comment records why the handler is there. Whether Pragma really can appear under every kind, and whether generate_program never emits one, still needs a check. A test should confirm that both walkers reach every node of a generated program.